The CLI has no way to compare parameter sets from the command line. Today, anything starting with "params" falls through to the general records command handling. Users want a params diff subcommand that shows how two parameter sets differ, so they can check configuration changes without exporting and comparing by hand.

Right now main dispatches in order: "link", then the autocall check, then "db", and after that a table of records command words that includes "params". Any params invocation therefore goes to the records path, which has no notion of a diff. I want the diff to live in its own module with its own header. main would then only ask a predicate whether the argv is a params diff and hand it the full argc/argv. I am not special-casing "params" inside the records table, because that would mix comparison logic into the records code.

Order matters. The diff check has to run before the records table, or "params" would be captured there first. It also has to be narrow enough that plain "params" and its other subcommands still reach records. Whether a "--db" option placed before "params" should count needs a look inside the predicate. A test should confirm that "params diff" reaches the new handler and that "params" alone, plus "db" and "link", behave as they do now.